The browser tests cannot find where the settings panel's rows are drawn, or whether a row accepts clicks. That holds both on the menu page and in the pause view during a paused run. Without this, the tests cannot click settings rows reliably or check their labels. The tests need a read-only way to ask for each row's control position, size, clickability and label.

There is already an exported WebProbe entry point for the browser tests, but it says nothing about the settings panel. The panel's geometry comes from LayoutSettingsPanel, which takes the screen size, whether it is the pause view (gs == GS_PAUSE) and settingsScroll. SettingsControlRect gives each row's control rectangle, SettingsRowLive says whether the row takes clicks, and SETTINGS_ROWS holds the labels. If I recompute the layout from those same helpers, the tests see exactly what is drawn, with no layout math duplicated in JavaScript.

I will add a second exported function taking a row index and a field number. It returns x, y, width and height as ints, 1 or 0 for live, and the label's address so the test can read the string from wasm memory. It must not change any state. Rows outside 0 to SR_COUNT - 1 and unknown fields return -1. A test should check that the rectangles differ between the pause view and the menu, that they follow scroll, and that clicking a live row's centre works.